At startup the main window is given the whole available screen as its geometry, so the caption bar ends up above the visible area and the window can't be moved by its title bar. The window should open fitted to the screen with its caption visible, and restoring it should give a smaller window.

Right now CMainFrame::Create calls setGeometry with the primary screen's availableGeometry. setGeometry places the client area, not the frame. With the client area covering the whole available screen, the window manager's decorations get pushed above the top edge. The real intent is "fill the screen", which is what maximising means, so I'll ask the window manager for it rather than guess the frame size myself. I'll give the window a sensible normal geometry first: three quarters of the available size, centred on the available area. After that I add Qt::WindowMaximized to the window state, so restoring gives a usable window instead of a full-screen one. Without a screen I keep the 1000×700 fallback and still maximise.

The startup test in the main-window-with-built-in-tree case should check two things. It should expect isMaximized(). It should also expect the normalGeometry() width to be below the screen's availableGeometry() width, which confirms that restoring really shrinks the window. That needs QScreen included in the test.